Reading a file through the desktop interface returns all of it as one string, and replacing a file requires all of its new contents in memory at once. For large files, this means holding whole files in memory just to copy or rewrite them. Callers should be able to read a file in pieces and replace a file from contents supplied piece by piece. The existing replacement guarantees must still hold: no half-written target, the old mode is kept, and nothing is left behind on failure. Replacing from one string in memory should keep working as it does today.

Today `Desktop::read_file` hands back a `std::string`. On POSIX it opens, `fstat`s for a size hint, and grows the buffer by doubling until `read` returns 0. On Windows it does the same with `GetFileSizeEx` and `ReadFile`. `replace_file` takes a `std::string_view` and passes it to a single `write_all` on a temporary file, then closes and renames. Both ends therefore assume the whole file fits in memory, and that is what I need to remove.

For reading, I want `open_for_reading` to return an object whose `read` fills a caller's buffer and comes up short only at end of file. Both platform loops already read in chunks, so that loop moves into the reader. For writing, I'll pass `replace_file` a callable that yields the next piece, with an empty piece meaning the end. A callable fits better than passing a reader directly, because a caller can transform or produce pieces on the fly.

A failure from the callable becomes a write failure, so the existing path unlinks the temporary file and the target stays untouched. I keep the `string_view` form as a non-virtual member on `Desktop` that wraps the bytes as a single piece. Because that member shares a name with the virtual one, `SystemDesktop` needs `using Desktop::replace_file` to stay callable, and every other implementation of `Desktop` will need the same.

Folders are the main edge case. POSIX `open` with `O_RDONLY` succeeds on a directory, so I keep the `fstat` and refuse with `is_a_directory` up front instead of failing on the first read. On Windows, `CreateFileW` without backup semantics already refuses a folder. Empty contents also need care: the single-piece wrapper yields an empty view first, so the loop ends and an empty file is written, which is correct. The platform layer still needs a whole-file `read_file` for its own callers, and I should check that it is built on the new reader. Every caller of `Desktop::read_file`, and any test doubles of `Desktop`, have to move over.

Tests should check that:
- a reader returns full buffers until the last, shorter one, and 0 after the end;
- opening a folder fails;
- several pieces concatenate correctly in the target;
- a piece that returns an error fails the write stage with that exact error, leaves the original target unchanged and leaves no temporary file;
- the `string_view` overload still works through a `SystemDesktop`.